Big-endian 32-bit fields in device reports and command frames are packed and unpacked with hand-written shift-and-or expressions, repeated in several places. We want a single shared way to read and write these fields, so the byte order is defined once and cannot drift between copies.

ParseFileListLine decodes the file size after the comma by shifting comma[1] through comma[4] into a uint32_t by hand. DecodeSettingsReport does the same for each of the five mask areas. MakeFileGetFrame does the reverse, pushing four bytes each for start and end. Every copy has to get the shift amounts and operand order right on its own, and a slip in any one of them would pass silently. I'll put a ReadBigEndian32/WriteBigEndian32 pair in a shared byte-order header and call it from all three places, so the convention lives in one spot. For the file list, the existing guard stays as it is: comma != end && comma + 5 <= data.end(). That keeps all four bytes after the comma in bounds, so calling the helper on &comma[1] reads the same range the old expression did.

Tests should pin the exact byte order. A file-list line with a known size, say 0x01020304, must decode to that value. A line that is too short after the comma should leave the size at its default. Round-tripping MakeFileGetFrame's start and end values through the helpers is also worth checking.